The same Wine workarounds for reading the service list through EnumServicesStatusA live in two places: the service status enumerator and the configuration form's list of installed services. Each has its own copy of the buffer-bounds and end-of-walk checks and its own comments, and the copies have already started to drift apart. Service control manager handles are also closed by hand in several places, with separate small closer types. I want one agreed set of rules, used by every reader, and handle cleanup that cannot be forgotten on an early return. What gets read and when a walk stops must not change.

Today the enumerator's Next guards each batch with one long condition. It rejects the batch when the call failed with anything but ERROR_MORE_DATA, when returned is zero, when returned times sizeof(ENUM_SERVICE_STATUSA) exceeds FBufferSize, or when EntriesValid finds a service name pointer outside [FBuffer, FBuffer + FBufferSize). FLastBatch is then set from ok, needed == 0, or an unmoved resume handle. LoadInstalledServices in the config form does the same work in a different shape. It zeroes needed on success, checks the error and the count fit in two separate steps, compares name and display pointers against its own begin and end, and stops on needed == 0 or an unmoved resume. Both carry comments about Wine reporting counts from failed calls whose entries were never written.

The logic is the same, but it is duplicated, so a fix in one place can miss the other. I will pull the three decisions out as free functions declared in the enumerator header next to the class, with the Wine rationale written once there. ServiceBatchReadable covers the ok-or-ERROR_MORE_DATA test and the count fit. InsideServiceBatch is the half-open range test for one string pointer against a buffer and size. LastServiceBatch is ok || needed == 0 || resumeAfter == resumeBefore. In the form, LastServiceBatch also covers the old "if ok, needed = 0" step, because ok alone now ends the loop, so that assignment can go. The returned == 0 check stays in Next and is not folded into the shared function, because the form's loop can still handle a zero count: it reads nothing and then decides whether to stop. EntriesValid keeps its shape as a loop over entries, now calling InsideServiceBatch with FBuffer and FBufferSize. The form checks the display name the same way, and only when it is not null.

I could have folded everything into the enumerator and had the form use the class. The form reads display names and keeps the entries before a bad one, while Next drops the whole batch, so the two do not share a read policy. Shared predicates remove the duplicated rules without forcing either reader into the other's behaviour.

For handles, ServiceControl already has a TServiceHandle class in an anonymous namespace that restores the last error after CloseServiceHandle, and another file has a near copy called ScHandle. I will move it into a shared handles header and give it Reset, so that it can be a member. FSCManager becomes a TServiceHandle. Open uses Reset(OpenSCManagerA(...)) and checks it with operator bool. The allocation failure path and Close both become Reset(). FetchBatch gets FSCManager.Get(). TServiceControlManager's FHandle and the form's local manager switch over the same way, which removes the ad hoc Closer struct. The TService control event also moves to an owning handle, so its Get() has to be threaded through SetEvent and the waits. Reset must keep the last error the way the old destructor did, and I need to confirm that in the new header.

Edge cases I need to keep: the count fit uses <=, so a batch that fills the buffer exactly is still readable. The product is computed in size_t, so a large returned value cannot wrap. The range test accepts a pointer equal to the buffer start and rejects one at start plus size.

Tests should pin down the three predicates at those boundaries. ServiceBatchReadable should be false for a failed call with an error other than ERROR_MORE_DATA, true for ERROR_MORE_DATA when the count fits, false one entry past the fit, and true at the exact fit. InsideServiceBatch should accept the first byte and reject the byte at start plus size. LastServiceBatch should be true on success, on needed == 0, and on an unmoved resume handle, and false only when the call asked for more and the resume handle moved.